Pattern playback needs two behaviours that the deck tests do not yet cover. First, when a pattern segment is marked as a drop, the record should jump to that segment's own start, measured from the pattern's anchor, instead of carrying on from where the previous stroke ended. The jump should be declicked. Second, a pattern's fader should gate only the decks its strokes are meant for. A deck left out of a stroke's deck mask should stay fully silent while the pattern plays. Without these, scratch patterns that rely on baby-scratch drops or one-deck fader work sound wrong.

A pattern compiles from events that carry start, duration, from and to, with from and to in source seconds offset by the anchor. In the drop test the first event moves the record from anchor to anchor plus half a second. The second event starts at beat 1 with from 2.0, so there is a gap between where the record is and where that segment begins. A plain event should glide through the gap. A drop should jump across it the way a needle dropped onto the record would. The fix belongs in the compiled motion and the deck's playback of it. The deck already has a declick mechanism (declickCount, declickPosition, declickLength), so the jump should go through that mechanism rather than a new crossfade path.

The deck mask is the other half. A stroke with deckMask 1 is meant for deck A. Deck B, running the same pattern, should see its fader closed, not open. That matches how a DJ cuts one deck while moving the other. The mask already limits which deck is driven, and it should also decide whose fader gain applies.

The tests should pin these exact values. At 120 BPM with a 10 s source and anchor 0.1, position is 1.5 s after 24000 samples. One more sample lands at 3.0 s, with declickCount at declickLength − 1 and declickPosition at 1.5. For the fader, the test resets the deck as index 0 and then index 1, plays the pattern, and skips ahead. It then requires a peak above 0.3 and faderGain 1 on deck A, and exactly zero output and faderGain 0 on deck B. The full-load benchmark separately gets a ScopedNoDenormals guard to match the host, so that denormals do not skew its timings.